Labels on dialogs marked Transparent still paint an opaque block. They cover whatever lies behind them, such as a banner image, a shape or a group box, instead of letting it show through. Dialogs built around decorated backgrounds therefore look wrong. Transparent labels, and other controls the design leaves see-through, should show the form colour and any painted controls beneath them. When an underlying control repaints, the labels over it should update as well.

Right now DialogHost has no way to paint what sits under a given control. A painted control can only fill its own background, so a transparent label ends up as a coloured rectangle. Labels are also about to become painted controls, so their caption needs to be the window text. Their Transparent flag can then call PaintSeeThrough, which asks the host through the new ControlHost::PaintBehind.

In DialogHost::PaintBehind I take the control's window rect mapped into the dialog's coordinates. I fill the control's whole area with the form's BackColor, then walk the siblings below it in z-order via GW_HWNDNEXT. I collect them first and paint in reverse so the bottom-most goes first. I skip invisible windows and windows that don't overlap. For each one I save the DC and clip to the overlap, offset into the control's client coordinates. If the sibling is a PaintedControl, I shift the viewport origin to its position and call PaintInto. Otherwise I just fill the overlap with its BackColor.

I deliberately don't use PrintWindow or WM_PRINT on native children. That would be heavier and less predictable, and a flat fill is enough for group boxes and edits. Group boxes are made to erase to their BackColor, which keeps the fill consistent. Windows with no ControlOfWindow mapping are skipped. Invalidation also has to propagate upward, so PaintedControl::Invalidate repaints the overlapping siblings above it.

A test should check three things. A transparent label over a shape shows the shape's pixels inside the overlap and the form colour outside it. A label over an invisible control shows just the form colour. Changing a property on the underlying control repaints the label.